While the console is open and nothing is happening, every frame still redraws the whole screen. That wastes time on a picture that barely changes. Only two things move at rest: the console's own quarter, whose grid shifts every other frame, and the small scrolling panel in the lower right. Those should be all that gets drawn again. The console must look exactly as it does today, with the text layer over the moving green grid. After a command that may change the whole screen, the next frame must be drawn whole.

With the console open, each frame probably builds the console from its layers: the grid of green 16-pixel square outlines on black, with the text layer blended over it at alpha 200. The rest of the frame is drawn in full too, although the game underneath is frozen. The existing test, NothingInTheGameMovesWhileItIsOpen, already establishes that nothing in the game moves. So at rest the only changing areas are the console's quarter and the scrolling panel at 864,630, 124 by 98. Redrawing the full screen there is pure waste.

My plan is to keep the console's finished picture in one sprite, obj::consolePicture. It is remade only when the grid or the text changes, which is every other frame for the grid. Each frame then limits screen changes to two parts: the quarter, when its picture changed, and the panel. Simply skipping the frame is not an option, because the panel keeps scrolling. Two parts in one frame means the limit has to move from one part to another within a frame. The flip test for that case checks that each part changes alone, that a large copy is cut to its part, that the flip presents only those parts, and that drawing outside them before the first limit sends the frame whole. That behaviour has to exist in the flip code before the console can rely on it.

Building the picture myself, rather than letting the renderer blend the two layers each frame, means its look must match the renderer's blend. I will pin this with a test. It types "abc", runs two frames so the picture holds the text, and reads obj::consolePicture. It then rebuilds the grid from gridOffsetX rounded half away and taken modulo 16, after asserting that the X and Y offsets are equal. It copies obj::consoleText into a second layer and has the renderer draw the grid, then the text at 200 with blendTransparent. Every channel must agree within one step. A count of green pixels above a fifth of the area keeps a black or empty picture from passing trivially.

The rest-state test runs on the manual clock, so the cursor keeps its glyph and does not count as a change. It opens the console and lets the first frame at rest draw whole. It takes the screen, resets renderer calls and runs 32 frames, which is the grid's period. Fewer than 32 times a quarter of the screen's pixels may be copied in that span. That allows the quarter every other frame plus the panel's pieces, while a whole frame copies more than the screen. The screen must then equal the earlier one everywhere outside the panel. Last, entering "glue" must make the following frame copy more than a full screen, since a command may change anything.

Switching on the manual clock leaks into later tests unless it is undone, so TearDown turns it off before ShutdownMedia. The test file also needs algorithm and cstdlib for std::max and std::abs, the maths header for RoundHalfAway, and the diagnostics header for RendererCalls and FullScreenPicture.

Edge cases still need care. The frame just after opening must be drawn whole, because the screen underneath holds the game without the console. Frames where the text changes but the grid does not must still remake the picture. Any command that might touch the wider screen must invalidate the partial drawing. On the software rasteriser, parts presented one after another should still end in a single flip of the part surface. The flip test encodes that, and the console path probably depends on it too.